Several file-system back ends carry their own copies of the same small pieces: the "nothing selected" file info, big-endian 16-bit writing, path selection from the master file, the checks before creating a file or listing a folder, and the bounds check on a piece read or written at an offset. The copies can drift apart. I want the data-store back end to rely on one shared version of each, as the other back ends are being moved to, with every status word and the command bytes sent to the card staying exactly as they are now.

Today CFSDataStore builds its idle state from a local nothingSelected (type 0, size 0, read and write access 0xFF) and writes two-byte fields with a local put16. select puts kMasterFile in front of a path that lacks it, calls find, and raises 0x6A82 when nothing matches. create calls checkCreateId, raises 0x6283 unless the current file is a folder, raises 0x6400 when info.size exceeds kMaxSize, and for a type 1 file also raises 0x6400 when the applet reports less free memory than the size. It then builds the child path itself and raises 0x6A89 when find already knows it. list checks for a folder (0x6283) and for kind 1 or 2 (0xFACE) before asking hosttree::Children. write_bit and read_bit each check offset and length against the file size, then a per-command cap of 251 or 256.

The Gost, Zul and Java-family back ends have nearly the same code, so I am moving it into fsutil (NothingSelected, PutBe16, CheckPiece, plus SelectByPath and RaiseReplacing, which those back ends use) and into hosttree for the parts that work on the host-side table (Lookup, CreatedSize, NewChild, List). I could keep the local versions and just delete the duplicates elsewhere, but then the rules stay in four places. The card-specific parts stay here: the applet's free-memory check, codeOf returning 0 giving 0x6B00, the master-record tag fix-up, and the command bytes.

CreatedSize has to keep this file's behaviour exactly. It must run checkCreateId, then the folder check, then the kMaxSize check, raising 0x6400 for any type, and return the byte size only for type 1, and 0 otherwise. That way the memory check that remains here still applies only to files with content, and Gost can use the same return value for its own kMaxContent limit. NewChild must return the current location plus id and raise 0x6A89 for a known child. List must raise 0x6283 and 0xFACE in the current order before building the list, since callers can see which error comes first.

For the pieces, CheckPiece takes the cap and the status word, so write_bit passes 251 and 0x6A84 and read_bit passes 256 and 0x6282. Before, the cap was tested after the early return for an empty piece; moving it ahead changes nothing, because an empty piece can never exceed either cap. The range test must keep the overflow-free form: the offset is not above the size, and n fits in the size minus the offset. The comment about the length byte stays with write_bit's cap. I also drop the stray comment about read-protected objects at the end of the anonymous namespace, since no code follows it.

The constructor now default-constructs m_current and assigns info, where it used to copy a default-constructed CFileInfoEx with the same info. The other fields end up default either way, so nothing changes there. The other back ends switch to the same helpers at the same time. Any callers of hosttree::Children are probably worth a look, to decide whether it stays public.

Tests should cover the following. Selecting with and without the master-file prefix reaches the same record, and a missing path gives 0x6A82. create returns 0x6283 on a non-folder, 0x6400 for a size over kMaxSize even when creating a folder, 0x6400 when free memory is short for a type 1 file, and 0x6A89 for a duplicate. list returns 0xFACE for kind 3. write_bit returns 0x6A84 for a piece past the end and for more than 251 bytes, and read_bit returns 0x6282 for the same cases with 256. Zero-length pieces send nothing, and the bytes write_bit sends still carry offset and length big-endian.